Editor windows such as the instruction list reach into the main frame directly to register their commands, refresh enable states and report status. That ties every editor to the frame, so an editor cannot be built or tested on its own. We want editors to hand their commands and change notices to the frame through a small go-between instead. The frame should still route commands, update the status bar, step count, modified flag and enable states, and open the editor maximized. Closing an older window of a view must not drop a newer window's commands.

Today TInst reaches through the global _QelMain. RegisterCommands takes _QelMain->Router() and calls Register with its View for MmUndo, MmRedo, MmCut and the rest. Cursor moves, selection clears and clipboard changes call _QelMain->RefreshCommands(). The destructor calls UnregisterView(View), which empties the whole view. That last part is a trap. If a second window of the same view has already replaced the handlers, the first one closing takes the second one's commands with it.

I'm giving each editor a QObject link that holds its own handlers and emits signals: commandsChanged, statusText, programChanged, modified and activated. The frame's new AddEditor attaches the link to its router and connects those signals. commandsChanged goes to RefreshCommands. statusText goes to QelStaBar->SetPanel. programChanged sets gQel.Modified, updates the step count and refreshes commands. modified sets gQel.Modified and refreshes. activated goes to SetActiveView. AddEditor then adds the child and maximizes it. I considered keeping the router calls behind a null check, but that leaves the editor coupled to the frame. The link instead lets a window without a frame still run its own handlers and get a safe "no" from CheckStopMonitor.

Two lifetimes matter. The router should forget a link's handlers when that link is destroyed, rather than clearing by view. The frame's destructor must detach every link that is still alive so that no editor reaches a router that is gone. The frame keeps a list of links and drops each one when it is destroyed. The test should pin down several things. Commands registered before AddEditor become active and enabled. A newer window's undo survives deleting the older subwindow and runs only the new handler. statusText lands in panel 2, programChanged sets Modified to 1, and MmUndo's enabled state changes only once commandsChanged is emitted.